Three test files each keep their own helper that turns a thrown error into text, and the copies disagree. One catches only enhancement errors, and the others format platform errors differently. I want one shared helper so that every test compares errors the same way.

In this test file, the local messageOf in the anonymous namespace catches only EnhancementError. If the call throws a CancellationError or PlatformError, the exception escapes and the test fails on it instead of comparing a string. Two other test headers carry fuller copies, and they already differ. One renders a PlatformError as "PlatformError " plus domain() plus what(). The other uses localizedDescription(). I'm moving a single version into a shared EnhancementCore header in lumavane::testing. All three files include it, and this file pulls it in with a using-declaration because it works inside an anonymous namespace under `using namespace lumavane`.

I'm keeping the domain-prefixed form because it tells you which subsystem raised the error. That choice changes one expectation: the Conv16 check in the compact enhancer test must now read "PlatformError DirectMetalProbe: Conv16 requires FP16 and Apple GPU family 7". This file's expectations probably only involve EnhancementError messages and "(no error)". Those keep the same text in the shared version, so the existing assertions here should hold unchanged.